Log messages about arrivals, removals and stand conflicts print aircraft callsigns exactly as the traffic feed sends them. That text comes from outside the program and is unchecked, so odd or control characters in a callsign could garble a log line or make it read like a different message. Such feed text should be shown consistently in a clearly marked, harmless form, so the log stays readable and trustworthy when tracing stand handling.

In this file, `arriveAtStand`, `try2Park` and `clearAdjacentStand` pass `ac.callsign`, `holder.callsign` and similar values straight into `fmt::format` for `gf_log`. Those callsigns are whatever the feed delivered, or whatever `engine.live.rename` took over from a later report. Stand names come from our own data, but callsigns do not. I will route each feed-derived callsign except `newcomer.callsign` in `clearAdjacentStand` through `gf_outsideText` when building the message. The same treatment goes into the sibling logging sites for pulling out, parking, making way at a stand, and ghost and twin removal. That keeps one convention everywhere instead of cleaning callsigns when they are stored. Changing them on storage would break comparisons such as `line.callsign == ac.callsign` and the ghost-mark checks, which need the raw value.

The `{:8}` width now applies to the helper's output. If the helper adds escaping or markers, column alignment may shift, and I should check that this is acceptable. `stand.name`, `adjacent->name` and `chosen.name` stay unwrapped because they are local data. Most format calls grow past the line limit, so they need re-wrapping. A test should feed a callsign containing a newline or other control character through arrival and removal at a stand, and assert that each event yields exactly one log line with the callsign rendered in the helper's form. A normal callsign should still appear readably.